Several windows each carry their own private helper for building labels: a plain caption, a dark-red value, or a framed column title on light cyan. In the books window this helper hard-codes font, alignment, frame and colours, and the removal picture is assembled by hand, step by step. The copies drift apart: frame styles, background filling and Arabic alignment are handled slightly differently in each window. The books window should build its labels and its removal command through the shared interface helpers, so that it looks the same as before and stays consistent with the other windows as they are brought into line.

Today the books window builds every label through a local plainLabel function in its anonymous namespace. It creates a QLabel, names it, and gives it the label font. A framed one is centred, gets a plain box frame, wraps words, and is painted black on light cyan. An unframed one is aligned left, absolute and vertically centred, so that an Arabic title or author stays next to its caption. It then places the label in twips, with a default height of 300. The title and author value labels are made unframed and recoloured dark red afterwards with ui::setColors. The removal picture is a ui::PictureCommand that is constructed, given the "supprimer" picture at size 32, placed at kRemovalLeft, 2400, 700 by 700, and then given its action.

The need comes from outside this file. The supplier window, the purchase-order window and the statistics helpers are all dropping their own makeLabel, label, heading and titleLabel helpers in favour of ui::label, which takes a ui::LabelLook. The purchase-order window already builds its images through ui::pictureCommand. If this window keeps plainLabel, it remains the one place that decides on its own how a framed heading is drawn. The statistics heading, for example, used setFrameShape(Box) and turned on autoFillBackground explicitly, while plainLabel used setFrameStyle(Box | Plain) and did neither. That is exactly the drift I want to remove.

I could keep plainLabel and have it forward to ui::label, but that leaves a second vocabulary for one concept. Instead I call ui::label directly and pass the height explicitly, 300 or 480, since the old default no longer exists. The framed look is used six times (the subscriber banner and five column titles), so it becomes a namespace constant, kColumnTitle: black on light cyan, centred, box and plain frame, word wrap. The other windows name their constant kHeading, but this one wraps, so a distinct name avoids suggesting they are the same look. The dark-red value labels pass .fore directly rather than being recoloured afterwards. The column titles still override their font with the small bold font after creation, as before.

The edge case that matters is alignment for the unframed labels. plainLabel forced Qt::AlignAbsolute so that right-to-left text did not mirror. I am relying on ui::label's default look to keep left, absolute and vertically centred, as the supplier window's makeLabel did by always OR-ing in AlignAbsolute. I need to check that in labels.h before trusting it, and I keep a shorter comment at the title so the intent stays visible. Similarly, plainLabel never asked for autoFillBackground. I should confirm that ui::label fills the background whenever .back is set, so that the cyan actually shows.

For the removal command I switch to ui::pictureCommand with the action inline and a look of width and height 700. The old call asked for a picture size of 32. The new call passes no picture size, so I need to see what pictureCommand's default is and, if it differs, set it in the look. Otherwise the bin icon may change size. The command is still hidden right after creation, and the hover reset is still installed on the details page.

A test should pin down, for the books window, that Label1_14 and Label1_15 are dark red and aligned left and absolute in an Arabic layout. It should check that Label1_25 and the five column titles are framed, centred, word-wrapped and light cyan with a filled background, and that they keep their twip geometry (heights 300 and 480). It should also check that Image4 is 700 twips square, starts hidden and calls the removal when triggered.